Each printer queue should also remember which printer language it speaks (plain page output or ZPL) and at what resolution. That way, printing to a ZPL queue from the designer or the command line sends real ZPL with the printer's calibration as the label home. Like calibration, this setting has to live in the one per-user printers file that every program of the library shares. Calibrations people have already saved must keep loading unchanged.

Right now the printer calibration code owns the only way to store per-printer settings. Its local `settingsFile()` opens a native-format, user-scope QSettings named "Zorvel"/"printers", so the designer, the command line and a host application all read the same file. Its `settingsGroup()` builds "PrinterCalibration/" plus the percent-encoded queue name, because a queue name may hold characters that QSettings reads as group separators. The printing paths are about to look up a queue's language with `TZVPrinterLanguages::Load(queue)`. That store needs the same file and the same queue-name encoding. Copying both helpers would let the two drift apart, so I'm moving them into a shared printsupport header, with the group helper taking the prefix as an argument. The calibration code keeps a thin `settingsGroup` that passes "PrinterCalibration", and `Load` and `Save` call the shared file function.

The shared group helper has to produce exactly the key path the old code did: the prefix, a slash, then the percent-encoded name. Otherwise calibrations saved earlier silently vanish. I still need to check that its implementation matches. `Save` should still remove the whole group when the offsets equal the default, and `Load` should still drop both offsets when either one is bad. The includes of QSettings and QUrl move out of this file with the helpers. Tests should pin down that a calibration written under the old path still loads, that a queue name containing a slash round-trips, and that calibration and language entries for the same queue sit side by side in the one file without either overwriting the other.